Two problems remain in how the screens hear input. First, each modifier has a left and a right key, and the view reports both under the same name. If both Shift keys are down and one is released, the screens treat Shift as released while the other key is still held. A modifier should count as held while either of its keys is down, with one press and one release reported per modifier. Second, when content starts displaying with the pointer already over the window, the screens do not know where the pointer is until it moves. They should learn its position right away.

Today `translateKey` drops automatic repeats, maps the keycode to a `KeyName` and reports every press and release. Both keys of a pair map to the same name, such as `MetaShift`. Holding left Shift and tapping right Shift therefore gives the presenter down, down, up. Its flag is cleared by any release, so Shift reads as released while left Shift is still held. The cause is that the view reports keys where it should report modifiers. The presenter should go on tracking named modifiers, and its test comment should now say that the view reports a release only once neither key is down.

I could keep a per-pair count inside `SdlEventSource`, but that state goes stale when focus changes. SDL already stamps each key event with the modifiers held after the event, with left and right kept apart. With that stamp, the rule needs no state. A press or release changes the modifier only when the other key of its pair is not in the stamp. So I map each modifier keycode to its own bit and to the combined pair mask. I suppress the event when `mod & pair & ~own` is nonzero, returning a `Render` the way repeats already do. The own bit has to be excluded because on a press the stamp already includes it. Keys that are not modifiers get zero bits, so they are never suppressed. The check runs after `keyNameOf`, so unnamed keys stay `UnspecifiedInput`.

Focus changes also work out. SDL releases every key when the window loses focus, left keys first. The left release is suppressed while the right key's bit is still in the stamp, and the right release then reports the modifier up. On regaining focus, SDL presses the held modifiers one key at a time, so the first press is reported and the second is swallowed. This relies on SDL's ordering and stamping, and I will document that assumption beside the check.

For the pointer, `readInput` currently replays the modifiers held at start and then delegates to `view::readInput`. I will keep the start replay first. After that, I watch every message. A `Mouse` carrying `Lost` marks the pointer unknown, and a `Position` or `Button` marks it known. When a `ContentDisplaying` with `displaying` true arrives while the pointer is unknown, I ask where the pointer is. If it is over the window, I return a `Position` movement with a zero delta first and hold the displaying message back for the next call. Putting the position first probably lets the screen lay itself out with hover state already correct. If the lookup finds no window with mouse focus, the message passes through unchanged and nothing is held.

The lookup is injected through the constructor as a `PointerLookup`, so tests can supply a fake pointer. The real one, `sdlPointerOverWindow`, returns nothing when `SDL_GetMouseFocus` is null and otherwise returns `SDL_GetMouseState` coordinates. The header needs the new constructor parameter and the new members. Every place that constructs `SdlEventSource` still needs a look, so the real lookup gets passed in. Once the pointer is known, a later displaying message injects nothing until a `Lost` arrives.

Tests should model SDL's stamping with a small keyboard helper that keeps held bits per side. For each of the four pairs, they should check the final held flag and the count of presses and releases heard over sequences: one key tapped, the other tapped while the first is held, both released in either order, hand-overs between keys, and a focus loss that releases the left key first. For the pointer, tests should check four things. A display start with an unknown pointer yields the position, then the displaying message. Nothing is injected when the lookup is empty. Nothing is injected after the pointer is already known. A `Lost` makes the injection happen again.